The formatting of `stampText` drifts from the layout the rest of the codebase now follows. Its continuation lines wrap at odd points, and the chained `.arg` calls hang off a deep indent. The expression should be laid out consistently so that style checks stay clean and diffs stay readable. Its output must not change.

`stampText` builds its result by concatenating several parts: the standalone month name, a space, the day, ", ", the year, " - ", and an "%1:%2" string. Hour and minute are zero-padded to two digits through chained `arg` calls. The expression is correct. Only its wrapping is off: the " - " literal starts a new line instead of ending the previous one, and the second `.arg` is pushed far right to line up under the first. Other files are getting the same treatment, which probably means a shared formatter configuration is being applied across the project. Short bodies collapse onto one line, braces go on their own line, and chained calls that would overflow the line break one per line.

I'll move " - " onto the year line. I'll give `QStringLiteral("%1:%2")` its own line, with each `.arg` on its own indented line below it. No tokens change. The month name, the separators, the two-digit zero padding and the base-10 formatting all stay the same. This is whitespace only, so no new test is needed. Any existing check on the stamp text, for example through `referenceStamp`'s "Crewmint: " prefix, should still pass unchanged.